Fuzzy source lookups in a shared TM get slow when every word of a query is common. Even the rarest word needed then matches thousands of entries, and each of them becomes a candidate. A narrower lookup is wanted so that large TMs stay fast, with hits unchanged.

Today SourceCandidateQuery takes the query's distinct words rarest first and drops the most common ones for as long as together they could not bring an entry to the minimum. Any entry holding one of the remaining words becomes a candidate. When those remaining words are themselves common, the candidate set is huge. I want to add a `pairsAbove` parameter. When the entries holding one of the rarest needed words number more than it, the query takes a few more words and requires a hit to hold two of them. The point is that an entry needing several common words to reach the minimum must contain at least two of them. The header's summary comment and the parameter documentation should say this.

SharedTm passes a member set to 2000 by default, with a setter for tuning and tests. Passing -1 forces the pair lookup wherever it applies, probably including cases where it can be formed at all. The equivalence test against a TM file should therefore run half its rounds with -1. That pins down that the pair form returns exactly the same hits as the plain lookup. The edge case to check is a query with too few words to form pairs, which should probably fall back to the single-word lookup.